Between exchanges, the import and export file lists in the main window only change when an exchange runs. A file the server drops into the import folder, or an export it collects, does not show until then. The lists should follow their folders on their own within a few seconds. They should only read the folders, and stay still while an exchange is using them.

Right now File1 and File2 are pointed at their folders in affiche_dossiers during Form_Load, and nothing refreshes them afterwards except the exchange cycle itself. I want a periodic refresh, so I'm adding a QTimer on Form1 with a 2000 ms interval. It is connected to a slot that calls rafraichit on both lists, and it starts right after affiche_dossiers. A filesystem watcher is the other option the code suggests. A plain timer is simpler and only needs to read the folders, which matches what the lists already do. The catch is lance_cycle: traite_import and genere_sorties take their files from the lists, and they may let window events through. A refresh in the middle of that would change the lists under them. So lance_cycle sets a cycle_en_cours_ flag and clears it through a small scope guard, which covers the early return when programme_.fini(). The slot returns early when that flag is set or when the program is finished.

The test finishes a countdown so an export is listed. It then drops nouveau.txt into import and deletes the export from outside the program. It waits up to 6000 ms for File1 to list exactly nouveau.txt and for File2 to be empty. It also checks that the file is listed and not consumed: its bytes are unchanged and no nouveau.old appears.